The pre-HUD pass still hands its shader a "BloomScale" vector (BloomUp, the same as the upsample's) for finishing the glow blur down the columns. That step no longer belongs to this pass. Stop supplying it, so the material, its header notes and the tests match what the glow pass now does.

Today QuorvanePreHUDPassMaterial::InformShaderParam answers "BloomScale" with BloomScale(settings.bloomUp). The comment says this is because the pre-HUD pass finishes the glow's blur down the column, as far as the upsample's reaches along the row. The header describes the upsample as blurring only along rows, and the pass as finishing the blur down the columns. The new description says the upsample blurs the buffer and the pre-HUD pass only mixes the glow in. So the column half of the blur is probably done elsewhere now, and the parameter is leftover. I'll drop the BloomScaleName hash and its branch. Once the name no longer matches, it falls through to the rest of the chain, down to NRiftAwarePassMaterial. I'm not keeping a zero vector behind: a value nothing reads only hides stale wiring.

I also have to fix the header's list of answered names and its overview, and drop the test expectation of 0.0375 and 0.05 for "BloomScale". I still need to check that the pre-HUD shader no longer declares BloomScale. The tests should keep pinning UpsampledBuffer, rcpFrame, bUseFXAA and BloomScalar.